The serial channel class is declared with its public operations: open, close, connected state, sending and taking 188-byte records, and a receive-thread count. Nothing behind that surface exists yet. I need a working channel. It should open the chosen COM port from the app folder and hold it exclusively. It should run one receive thread that queues whole records for the GUI thread. After a lost link it should reopen the port on the next send, unless the channel was closed. It should also report how many records were lost to a full queue. Tests need to shorten the pause after opening.

Right now the header only declares the public operations, plus a record-size constant and a note that the implementation adds its own state below. The receive ring and the record helpers probably take the record size from a shared record header now, so I move the constant out of this file and include that header, the ring and a wake event instead. The private part then gets the port descriptor, the receive thread, a stop flag, a connected flag and a thread counter as atomics, and a mutex held around every read and write.

The descriptor has two owners. Open sets it before the thread starts. Close closes it only after joining the thread, while the receive thread closes it itself when the link drops. Both paths run under the I/O mutex, so LoseLinkLocked and ClosePortLocked work with that lock held. The wake event lets Close interrupt the thread's waits, so Close does not have to sit out a read timeout. Stop starts as true, which means a channel that never opened, or failed to open, counts as closed. So SendRecord after a failed Open must not retry the port. Only a lost link, with no Close since, triggers a reopen, and that reopen repeats the full open procedure, messages included.

The thread waits a fixed time after the port opens before it starts reading, one second by default. I make this an option with that default rather than a hard-coded value, so pseudo-terminal tests can run fast without changing production behaviour. The ring drops records when full, and exposing its drop count plus the last port number costs little and helps with diagnosis.

Tests should check that ports 0, a dangling link, a plain file and a missing device each report exactly "COMn não disponivel" once, leave no receive thread, and do not retry on send. A second channel must be refused the held port until the first one closes. After Open, the terminal should be at the multiplexer line settings, including B1500000 output speed.